A viewer can tune gamma at run time but nothing else. SSAO radius, kernel size and power, the vessel and wall relief heights, and exposure stay fixed at the show's values. Make them adjustable live. An exposure set by hand should hold against the show script until the settings are reset.

Today RenderSettingsRecord carries only switches, gamma and an exposure that the show script writes. The relief heights are read straight from scene::layout's displacement scales in drawTessellatedObjects, and the SSAO numbers never reach the record at all. So the place to hold tunable values is the record itself. I give it ssaoRadius, ssaoKernelSize, ssaoPower and the two displacement fields, with defaults equal to the show's values, which means including the scene layout header. Kernel size stays a float that is kept whole. The settings code rounds it and the shader defines use lround to set SAMPLE_COUNT.

Exposure is the tricky one. If the viewer's hand simply wrote into exposure, the script would overwrite it the next time it ran. So I keep a separate heldExposure and an exposureHeld flag, and add exposureInEffect() for the final pass. Reset has to restore every show value but keep the script's current exposure. Tests should check that exposureInEffect follows the script until a hand-set value takes over, and that a reset clears the hold.